Importing an EDI contest log currently reads every QSO in the log to find the ones already logged, even though only the file's own band can match. On a large log this is wasted work.

The import should read only the QSOs of the file's band. It must still recognise a logged QSO whose band is written in another letter case, such as "vhf" for 144 MHz, or with a non-ASCII letter that becomes the band name in capitals. Its plan must also match what the preview reports.

Today `LogReads::qsosForMatching()` takes no arguments and runs `forMatchingSql` over the whole log. Whatever band comparison the import does, including any case folding, happens after the rows are read, so nothing can be missed. To make the import cheaper, I give `qsosForMatching` a list of bands. An empty list keeps the old whole-log query, which the preview still uses. A non-empty list adds a `where band in (...)` filter with one bound value per band.

The risk is that the SQL filter is stricter than the comparison in the program. Case folding in the database only covers ASCII at best. A band stored as "ſhf" (a long s) becomes "SHF" under Qt's upper-casing, which the program maps to 10 GHz, but no SQL comparison would pair it with "SHF". So I also let through any row whose band holds a character outside printable ASCII, using `glob '*[^ -~]*'`. That sends those rare rows back to be judged by the same code as before. Folding in SQL with `upper()` or a collation would not be enough, because it cannot handle such letters. I still need to check that a plain lower-case "vhf" passes the `in` filter, either through the column's collation or through the band names the import passes, and adjust if not.

The test has to pin down three cases: a lower-case logged band is found as already in the log, the long-s band is found for a 10 GHz file, and a QSO on another band (UHF against a 144 MHz file) is reported as new worked. In every case, the summary from `apply`, which reads the narrowed set, must equal the summary from `preview`, which reads everything. That equality is what shows the filter loses nothing.